Scaled drawing of one picture into another does not place pixels the way a drawing device does. A fractional position or size is never snapped, so a picture at its own size but at a half-pixel offset is blurred instead of copied exactly. Left and right edges are rounded separately, so the width can differ from the rounded size. Values that are not finite, or are huge, are not rejected. A mostly off-screen or clipped draw still filters every source column. Rectangles should snap to whole pixels, rounded half to even, with results matching the device and memory that stays bounded.

Today DrawScaled works directly in doubles. The exact copy only happens when w and h equal the source size and x and y are already whole. Every other case runs the triangle filter with a fractional dstStart and dstLen. The destination range comes from lround(x) and lround(x + w) rounded separately, so the number of pixels covered can disagree with the rounded width. lround rounds halves away from zero, which does not match a device that rounds half to even. Nothing guards against NaN or infinite inputs either: w <= 0 is false for NaN, and casting lround of a non-finite value is not something I want to rely on.

My plan is to snap the rectangle first. Each of x, y, w and h goes through RoundHalfEven from the numeric header. Anything whose magnitude reaches 1e9, or is NaN, is refused, and the draw does nothing. After that the work is integer. If the snapped size equals the source size, CopyClipped runs no matter where the fractional position was. Otherwise a separate Resample step gets an integer rectangle. AxisTaps becomes simpler: the centre is (i + 0.5) * scale - 0.5 over a whole span dstN, computed relative to the rectangle's origin. With an integer span and a support of at least one source pixel, the centre always lies where some tap carries positive weight, so I can drop the "sum <= 0" nearest-edge fallback. ToByte switches to half-to-even rounding for consistency.

The second problem is memory and wasted work. The vertical pass currently filters every source column into a buffer of src.Width() * rows * 3 floats, even when only a few destination columns survive clipping. The first and last taps of successive destination columns never move backwards, since the centre grows with i and clamping keeps that order. So I can filter lazily. A small FilteredColumns ring holds exactly as many filtered columns as the widest column tap set. Prepare advances a cursor, skips columns no destination pixel needs, and filters each needed column once. A live span never exceeds the capacity, so indexing by sx % capacity cannot overwrite a column that is still in use. I considered keeping the full intermediate and filtering only the needed range, but that still allocates the width of the source. The ring caps memory at widest * rows * 3.

CopyClipped needs an early return when yFrom >= yTo. With no overlapping rows, the column pointers built with those offsets could form a reversed or out-of-range pair before std::copy ever runs. The header comment also has to describe the snapping and the half-to-even rounding. Callers that relied on fractional placement probably need a look, because their output moves by up to half a pixel.

Edge cases: a size that rounds to zero or below draws nothing. So does a rectangle that lies entirely outside the destination. Single-pixel sources or destinations still get at least one tap. Negative origins clip through xFirst - r.x, so the taps start at the first visible pixel. Flat areas should still come out as their exact colour after normalisation and rounding.

Tests should cover several things. A picture at its own size drawn at 2.5 and 3.5 should land exactly at 2 and 4 as a bit-exact copy. NaN, infinite and huge arguments should leave the destination untouched. A flat-coloured source, scaled up and down, should keep its exact colour. A shrink should still draw on every source pixel. A large source drawn mostly off-screen should match the same pixels computed from an unclipped draw.